Dragging a cut-off fader on the crossover editor sends a run of quick position changes. Every position should still reach the unit, but the summed response curve should be redrawn only once per pass of the event loop, at the final value, so dragging stays smooth and the graph ends up correct.

The editor already seems to defer redrawing the curve to the tmHpLpCurve timer instead of drawing on every SetPosition. Nothing pins that down for a burst of moves, though. A later change could quietly bring back per-move drawing, or drop positions to save work, and no test would catch it. The comment I want to write states the contract: each position is sent (the link's queue folds them), and the total is drawn once, one loop pass later, at the last value.

The test moves the isHighCutFreqOut4 fader from 299 down to 200, one step at a time. It then checks five things. Exactly 100 frames are sent, one per step. The last frame is passFrame(kLowPass, 7, 200, 20). total(7, false) is unchanged before the loop runs, and the timer is enabled. After settle(), expectSameCurve against expectedTotal(false, 20, 200) confirms the single draw used the final cut-off and kept the existing low cut of 20, not some intermediate value.